A large sync round now commits in short batches, but another program storing memos meanwhile still tends to wait out the whole round and can give up with a busy error. Its lock wait should let it slip in between batches, so it can store memos during a big sync without failing.

Today Database::open and setWaitsForLocks hand lock waiting to sqlite3_busy_timeout with kLockWaitMs, 3000 ms. The engine's built-in wait backs off until it looks only once every tenth of a second or so. A sync round now commits in short batches, and the gaps between batches are much shorter than that interval. So a waiting writer keeps missing the free moments and ends up waiting out the round, or reaching its limit. A longer timeout would not help, because the problem is how seldom it looks, not how long it waits. Instead I install my own busy handler that sleeps a fixed kLockPollMs (5 ms) between attempts and gives up once attempts times the poll interval reaches kLockWaitMs. That keeps roughly the same overall limit but polls far more often. open() should simply call setWaitsForLocks(true), so there is a single place that sets the wait. Passing nullptr for false keeps the no-wait behaviour.

A test should fill one replica with thousands of memos. It then runs a round on the other replica in a thread with a 1 ms batch size, while the main thread stores memos with the normal lock wait. It should check that the store gets in, with commits counted through a commit hook, and that what it stored is kept and goes out in the next round.